Decoding a stream straight from a dictionary behaves differently from decoding it through the reader. An abbreviated filter name such as "Fl" is not understood. Whether a decoder is available at all depends on whether a reader has been constructed first. Failures in the object model also surface as plain std::runtime_error instead of the engine's own PDF error type, so callers that catch PDF errors miss them. Any stream should decode the same way whatever code path reaches it, and every failure here should be catchable as a PDF error.

Today the object model keeps its own small filter walker in an anonymous namespace. FilterNames collects the /Filter entry, either a single name or the names inside an array, and silently skips array items that are not names. DecodeParms takes /DecodeParms as a dictionary only for index 0, or picks the matching item of an array. DecodeWith applies PDFDecode step by step. SetStreamState and DecodedStreamData both depend on it, and the encode direction walks FilterNames in reverse through PDFEncode. The reader carries a second, richer copy of the same walk. That copy resolves references, accepts the inline-image keys F and DP, caps the chain at 16 entries, expands abbreviations like "AHx" and "Fl", clones parameters into direct values, and can stop before a trailing DCTDecode.

The cause is that two walkers drift apart. The dictionary-side one knows no abbreviations. It also relies on decoders that, until now, the reader registered in its constructor. A program that builds or edits a dictionary without ever opening a reader can therefore hit "not registered" failures, or fail on an abbreviated name the reader would accept. The filter header is moving to a fixed table that knows every standard filter and its abbreviation from the start. The reader is being rewritten to call one shared chain builder and one shared decode routine. So the right move here is to delete FilterNames, DecodeParms and DecodeWith and call the same shared pair. I don't want to patch abbreviations into the local copy, because that keeps two implementations that will diverge again.

The shared decode takes a policy for truncated data, and the two sides want different answers. The reader passes KeepDecoded because damaged files from elsewhere should still show what they hold. On the object side I pass Fail in both SetStreamState and DecodedStreamData. A dictionary being re-encoded or handed back as plain data must not quietly lose its tail, and the header says a truncated Flate stream is raised as EPDFTruncatedData. I call the chain builder without a resolver because the dictionary has no collection to resolve through. Indirect filter entries or parameters probably still won't be followed here, and that deserves a look. The encode path keeps its reverse order, now over the steps' Name field, and still rewrites /Length afterwards. Because the table resolves abbreviations itself, encoding under "Fl" should also work.

A few edge cases need checking. The old walker ignored non-name items in a /Filter array and treated a lone /DecodeParms dictionary as belonging only to the first filter. I need to confirm the shared builder does the same, or accept its behaviour consciously. Since the object model never read F and DP, it probably shouldn't start picking them up on ordinary streams either. The states pssNone, pssPlain and pssEncoded and their guards keep working as before.

Alongside this, every std::runtime_error thrown in this file becomes EPDFError, with the message text unchanged. That covers the timezone failure in TPDFDateTime::Now, the "No stream present." guards, the serialize-before-encode check in WriteTo, the reference chain limit in Resolve, and the document ID check. The writer makes the same switch for its index errors. Callers that catch std::runtime_error should still catch these only if EPDFError derives from it, which I should verify.

Tests should pin down several things. A dictionary with /Filter /Fl decodes through DecodedStreamData without any reader having been constructed. An encode-then-decode round trip restores the data and sets /Length to the encoded size. A truncated Flate stream makes DecodedStreamData throw, while the reader returns the partial output for the same bytes. Each of the converted failures is catchable as EPDFError with its old message.